The layout reader accepts values that can only produce a broken report. A font size has a lower bound but no upper one. A line width on a line or rectangle can be negative or absurdly large, and nobody notices. PageCount is accepted in a condition (`when`), even though the page count is only known once the last page is finished. Each of these should be reported as a clear layout fault that points at the offending element, the way other mistakes already are. The author should then fix the file instead of getting a silently wrong PDF.

Today readLook only checks `look.size <= 0`, reports "size moet groter dan 0 zijn" and falls back to 1. Nothing stops a size of a million points. readLine and readRect read lineWidth through plain `m_reader.number` with a fallback of 0.5, so any number passes, negatives included. readConditions resolves the left side of a `when` test through `m_references.expression(child, ..., dataset)`. That call has no idea it is in a condition, so a PageCount there resolves without complaint. That is wrong, because only fields are filled in after the last page.

For the font size I keep the existing check and add the upper bound `NodeReader::maximumPoints`. I also extend the message to say "groter dan 0 en hoogstens %1", with the limit filled in, so the author sees the allowed range. The fallback of 1 stays. For line widths I don't repeat a range check in two places. I call the NodeReader helper `points` instead, which rejects values below 0 or above maximumPoints, reports a fault and returns the fallback of 0.5. A width of exactly 0 stays allowed there. The font size treats 0 as a fault, which is why it keeps its own check and doesn't use `points`.

For conditions I use the overload of `expression` that takes a description of where the expression sits, and I pass "een voorwaarde" in both branches: the comparison form and the bare test. That overload raises the PageCount fault with the location in the message, so the same text serves variables and groups elsewhere with their own wording. PageCount inside a script is a separate case, caught when script expressions are resolved. I should check that a script condition using PageCount doesn't end up reported twice.

Tests should cover these cases. A size of 0 and a size above maximumPoints each give one fault and fall back to 1. A size exactly at maximumPoints is accepted. A lineWidth of -1 or above the limit faults and yields 0.5, while 0 is accepted. A `when` with "PageCount > 1" or a bare "PageCount" produces the voorwaarde fault on that child's line and column, while PageCount in a field still works.